Opening an OpenCC configuration today builds OpenCC's whole converter just so we can read out which dictionaries it uses. That converter's matching tables take more memory than our own conversion does. The loader should read the configuration and its dictionaries without building that converter. Results must stay exactly those of OpenCC's command line. That covers leaving out the dictionaries many fonts cannot show, union groups, normalization and segmentation. A configuration asking for something we do not do, or a file that is not a configuration at all, should fail with a clear "Cannot open file" message.

Right now Load hands the path to opencc::Config().NewFromFile, with includeTofuRiskDictionaries set to false and OpenccDataFolder as the search path. Chain then walks the resulting Converter. It takes the ConversionChain's conversions, the MaxMatchSegmentation's dictionary, and, through a dynamic_cast to ConfigBasedConverter, the normalization converter. Dictionaries::Flatten turns each opencc::DictPtr into our PhraseDictionary. It first looks it up by object address, then gathers a union group's lexicons, then compares the entries against every dictionary it already owns with SameEntries. That last step exists because one file named twice can come back as two objects. All our engines need is the file names, the group structure and the entries. Yet the price is OpenCC's full converter with its matching tables, and that costs more memory than the conversion itself.

I will parse the configuration JSON myself with rapidjson and walk it. Dictionary entries still come from OpenCC's own library, through LoadOpenccEntries in opencc_dictionary.h, so the bytes of the .ocd2 files are read the way OpenCC reads them. Identity becomes simpler. A plain dictionary or a union group is the ordered list of its file names, and I key a std::map on that list. The same files anywhere in any configuration then give the very same PhraseDictionary, so the segmentation's dictionary is still the one a step holds. The address map, the kept_ vector and the full entry comparison all go away.

I take over what the library used to decide. A group without match_policy is short_circuit and is flattened into its members. "union" is read as one dictionary of its members' entries, the earlier member's entry winning on an equal key. Any other policy is unsupported, and so is a first-match group inside a union. A dictionary of type ocd2 must name a file ending in ".ocd2" with no '/', and I strip the suffix. Any other type, for example text dictionaries, is rejected rather than guessed at. Segmentation must be "mmseg".

The tofu option needs care. OpenCC's command line leaves may_output_tofu dictionaries out of the conversion steps but never out of the segmentation. So Flatten and Files take a flag, which is false for steps and normalization and true for segmentation. A step can end up empty once those are dropped. I leave such a step out instead of failing. Only a chain with no steps at all is refused, where before an empty first step was refused. The no-segmentation and normalization checks stay as they are: one step whose later members have one-character keys, and one dictionary of characters.

Errors get simpler. A missing file or unparsable JSON becomes Error "Cannot open file …", the latter adding "not an OpenCC configuration". Unsupported still becomes "… is not supported". The catches for opencc::Exception and std::exception go, because nothing here calls into OpenCC's converter. I still need to check how LoadOpenccEntries reports a missing or bad .ocd2. Probably it throws Error already. If not, that message needs wrapping. The includes drop the OpenCC converter headers and add rapidjson and stdexcept. The build probably needs rapidjson made visible to this target.

Tests should hold us to OpenCC's own results, which the reference in the tests still produces with OpenCC's library. That means every offered configuration over code points, UTF-8 and GBK. The inputs should cover compatibility ideographs that normalization maps before anything else, including one above the BMP. They should also cover ideographic description sequences in every shape, union dictionaries, and phrases containing '-' or ASCII. Text cut into pieces wherever a step allows should convert piece by piece to the whole text's output.